The browser's names for keys are kept twice: once in the form script chord parser, for the web driver's key presses, and once in the web session, which reads the page's keyboard events. Two tables can drift apart, and then a scripted press is one the session cannot read back. The session's table should be the only source for these names.

Today WebDriver::press sends browserKeyName(chord) from the formscript chord code. That code keeps a browser column in kNames ("Tab", "ArrowLeft", "ContextMenu"…). Session::chordOf keeps its own local list of the same names to turn a browser key back into a chord. I will lift that list to file scope as the session's table, add a static Session::keyName(NamedKey) that returns the name, or empty when the key has none, and drop the browser column and browserKeyName from the formscript code.

press then builds the key string itself. A NamedKey::Function chord becomes "F" plus functionNumber, since the table holds only F10. A NamedKey::None chord becomes the character in UTF-8. Any other key takes keyName's result. A test should pin the round trip: chordOf on each named browser key gives the right NamedKey, and keyName on that key gives the same string back. It should also cover characters like "é", "€" and "[", F5 as Function, and Shift as Other.